Selection offsets, character counting and the label tooltip are each worked out separately by the Qt and Win32 front ends. Today Qt relies on its own helper, Win32 on another, and each decides on its own whether a label's tooltip shows the caption. They can drift apart, so the same form could select a different span or show a different tooltip depending on the platform. I want one shared rule for counting characters in UTF-16 text, mapping character positions to offsets, and choosing a label's tooltip. Both front ends should follow it, and it should be testable without a GUI.

Right now QtWindow::setSelStart turns a character position into a QLineEdit cursor offset through CodePointLimit::leadingCharacters. setSelLength counts the characters before the current start, adds the length, and maps that count back to an offset. Win32 does the same with characterCount and offsetAfterCharacters over a wstring. setCaption on Qt sets the text, then sets the tooltip to the whole caption whenever Label::isCutOff says the layout does not fit. Win32 has its own version of that tooltip rule. That makes two implementations of one idea in two languages of string type. Since both are UTF-16 underneath, I can write the logic once in app/text.h over a u16string_view.

Each front end then only has to expose its code units as a view, which a small unitsOf adapter in text_units.h does for QString. After that, setSelStart becomes unitOffset, and setSelLength becomes selectionEnd, which takes the start in code units and the length in characters. Label gains setCaption, which sets the text and asks captionTooltip for the tooltip, given the caption source and a layout from the shared layOutCaption. setCaption in the window then just delegates, and Label::isCutOff goes away. The text box's validator and insertWhatFits have to move onto the shared counting too, and so does the Win32 window.

The edge cases that matter are surrogate pairs, which count as one character, and a lone high surrogate. The old Qt test counted a lone high surrogate as a character of its own, and the shared counter needs to match that. A start at or past the end of the text needs care as well. The character-counting tests probably move from the Qt text box test to tests on the shared functions. Those tests should pin down unitOffset, selectionEnd across pairs, and the tooltip decision for a caption that fits and one that is cut off.